Today every close that changed anything writes the table's whole index cache again, and once a column has been written its cached lookup keys no longer count as current, so they must be rebuilt from the table. A column's lookup keys are also read out of the cache as a whole before the first lookup can be answered. For large tables that take small edits this makes closes and later lookups far slower than the edit deserves. Small changes should cost little to save and should not throw away the cached column keys. Lookups should read the cache only as far as they need. A missing or damaged cache must still never give a wrong answer.

Right now the handle tracks its changes only roughly. `slots_moved_` becomes true as soon as any slot is indexed or unindexed, and `columns_written_` marks whole columns. `cachedColumnCurrent` then refuses any column that was written. At close, `saveIndexCache` writes a complete cache file. A writable open removes that file, so a writer killed before its close cannot leave a stale cache behind. The cost is that a one-record update rewrites everything, and the written column is rebuilt from the table at the next open. Also, `lookupIndex` loads a cached column in full before the first lookup.

I want the saved state to be a whole cache file plus a small delta file beside it. The delta names the cache it applies to, probably by the cache header checksum at `kIndexCacheIdOffset`, and it carries the table stamp. The stamp types move into a shared key header so the delta can use them too. Instead of per-column flags, the handle keeps `touched_`: the set of slots whose status or fields changed since the state the cache file describes. That set holds the delta's slots as well as this handle's. It is mutable because reading pending slots can fill it, and it is kept and dropped together with the slot index on reopen. `cachedColumnCurrent` then means the cache, with those slots overlaid, still holds the column.

Some changes cannot be expressed as changed slots. A record moving (compaction or sort, through `rekeyColumnIndexes`) or a capacity change (`resizeColumnIndexes`) changes every column's index. So `whole_cache_` takes over from `slots_moved_` there, and plain `indexSlot` and `unindexSlot` no longer set anything. At close, `saveIndexDelta` runs when few slots changed and `whole_cache_` is false. Otherwise `saveWholeIndexCache` writes the whole cache and an empty delta. A writable open now removes the delta rather than the cache. A cache file without a matching delta describes nothing, so the guarantee about killed writers still holds.

For lookups, a column's index can be a view over the mapped cache file, with a checksum per block that is checked as lookups read it. A bad block only shows up partway through a lookup. So I add `candidates`, which asks the index for a key's slots and checks `broken()`. If the view is broken, it sets `whole_cache_`, rebuilds the index from the table through the factored-out `buildColumnIndex`, and answers from the rebuilt index. Before rekeying or resizing, each view is materialized, and a broken one is reset so it is rebuilt on the next lookup. Otherwise rekeying would copy garbage into the index.

The cache format number goes from 2 to 3 because the column part now starts with its block list. Old caches are then rejected and rebuilt instead of being misread. Writing the cache, reading it and the callers of `lookupIndex` in the lookup paths all need to be updated, and all of them still need a look. `noteColumnWritten` goes away, and its callers must record touched slots instead.

Tests should cover the following. Edit a few records, close and reopen: the open uses the cache and the delta, lookups on the edited column return the new values, and the cache file itself is not rewritten. Compact or change the capacity, then check that a whole cache and an empty delta are written. Corrupt one block of a column part: lookups stay correct and the next close writes a whole cache. Kill a writer before its close: the next open builds from the table. A format-2 cache must be ignored.